Three small parsers that read Poser files and library preferences miss edge cases. A texture path whose opening quote is never closed, or that has numbers after its closing quote, may be read wrongly. A content folder in the library preferences may be lost when its attribute follows a line break or tab, has spaces around the equals sign, or uses single quotes. A similar attribute such as `myfolder` or `folders` could also be taken for it. Bare share or drive roots such as `\\`, `//`, `C:\` and `\/` may not count as absolute references. All of these should read as a user would expect, and tests should hold them in place.

There are three readers to pin down. The reference reader turns a line such as `textureMap "..."` into a kind and a path. The library-prefs reader pulls `folder` attributes out of `ContentFolder` elements and maps them to the chosen path style. `is_absolute_reference` decides whether a reference names a drive, a share or an existing slash path. The cases they get right today stay as they are, including the existing absolute-reference answers `1100110000`. The new cases are at the edges, and I still need to read each parser to see which of them it gets wrong now.

For quoted references, a quote that is never closed should run to the end of the line and keep inner spaces and backslashes: `"C:\my tex\a.jpg` gives `C:\my tex\a.jpg`. Whatever follows a closing quote is not part of the path: `":a.jpg" 1 2` gives `:a.jpg`, and a trailing tab after `":a b.jpg"` is dropped. An empty pair of quotes should not be an error. It reads as kind `image` marked builtin with an empty path, which keeps the builtin meaning for a name with no file behind it. I want to keep this in the one quote-scanning path rather than add special cases per keyword.

For the preferences, I'd rather fix attribute matching than reach for a full XML parser. An attribute begins after any blank, and CR, LF and tab count as blanks. The equals sign may have spaces around it, either quote style works, and the name must match whole. So `myfolder=` and `folders=` are rejected, and the real `folder` later in the same element is still found. On posix, `Z:\a` through `Z:\d` should map to `/a`, `/b`, `/c` and `/d`, and nothing from the rejected attributes should appear.

For absolute references, a bare share prefix (`\\` or `//`), a mixed one (`\/`), and a drive root `C:\` should all count as absolute. The tests should fix the full answer string, `11001100001111`, so the existing answers stay as they are while the new ones flip to absolute. The posix check against an existing file stays as it is. The new reference and absolute-reference cases also go into the existing tables, so a later regression shows up as a single wrong entry.